The scripting layer keeps its own private copy of the debug settings, covering debug mode, cheats, survey edition, performance display and the rest, along with its own log helpers and key-name lookup. As a result, scripts can disagree with the engine's real debug settings, and tests have to set the flags through a separate scripting-only path. The scripting code should read the engine's shared debug settings record and use the engine's common logging and key-name facilities. A script's view of debug mode and the related flags should then always match the engine's.

Today the game-script callbacks get their debug state from the scripting layer's own store. CallMouseMove and CallLevelUpdate take a snapshot of flags through GetScriptDebugFlags and read debugMode, and in the level-update report they also read performanceShow. CallKeyUp turns the virtual key into a string with ScriptKeyName. EarlyLog writes through ScriptDebugLog. All of this lives in the scripting module's ScriptDebug header, so it is a second source of truth next to the engine's debug settings. The script-facing utility functions and the Python manager have the same problem: DbgEnabled, CheatsEnabled and the others report that private copy, and Start decides whether to open the log files based on it.

I am moving everything onto gDebugSettings, the engine's core debug settings record. Its pointer may be null or already gone, so I wrap the check in a small DebugMode helper that returns false in that case rather than dereferencing it. In CallLevelUpdate the check on performanceShow comes only after the early return on !DebugMode(), so at that point the pointer is known to be non-null and reading gDebugSettings directly is fine.

For logging I use the core DebugLog. It takes a printf-style format, so the early-log text has to go in as an argument after "%s" and never be used as the format string itself, because script text can contain percent signs. Key names come from KeyCodeToName in the core. I keep the per-call snapshot out of CallMouseMove; reading the flag once into a local is enough to keep the timing start and end consistent.

The other places need the same switch: the PyUtils accessors, which can go through a member-pointer helper that also returns false when the record is gone; MarkTime, which moves to DebugLogTimed; the DebugWriter output hook; and ExtPythonManager::Start. Tests should now set gDebugSettings fields directly and clear them in TearDown. They should also check two cases. With debug mode on, a script error lands in PythonLogFile.txt, DebugLog.txt is created, and the debugger output carries the "file(line): function" form. With debug mode off, no log files are created at all.